The server-file check misjudges paths that use %ProgramFiles% or %CommonProgramFiles%. Today these expand to whatever folders this program's bitness sees, so a 32-bit build looking at the 64-bit registry view points at "Program Files (x86)" and reports present files as missing, and the reverse also happens. Paths with "." or ".." also hide the real folder they end in. Each registration's file should be found as code of that view would find it, so the scan reports only real problems.

Today FileLookups::expand takes only the text, so %ProgramFiles% gets the value of the running process. On a 64-bit system a 32-bit scanner sees "C:\Program Files (x86)" even when it checks a 64-bit registration. I am giving expand the FileView as well. Before the system expands a string, I want to rename %ProgramFiles% and %CommonProgramFiles% to variables whose value does not depend on the process: ProgramFiles(x86) and CommonProgramFiles(x86) for the 32-bit view, ProgramW6432 and CommonProgramW6432 for the 64-bit view. I am putting that in a separate ViewVariables function that takes a "defined" predicate. That keeps it testable, and on a system that lacks those variables the name stays as it is and the normal expansion applies. FileView::Either leaves the text untouched. I considered hard-coding the folder paths, but that breaks on installs that relocate Program Files, so I am not doing it.

Candidate paths also need "." and ".." removed by name, never climbing above the drive or share. Otherwise a path like "C:\Windows\..\Program Files" would be judged by the wrong final folder name. The registry reading has to keep the default value as stored, unexpanded, so the view-aware expansion gets to run. ServerFiles exposes Lookups() for a second look that must not reuse the first look's cached answers. Tests should use a fake 64-bit machine as a 32-bit program sees it. They should pin down that %CommonProgramFiles% resolves to the x86 folder in the 32-bit view and to the native folder in the 64-bit view, that quoted command lines with %ProgramFiles% resolve the same way, and that Either leaves the text unchanged.